When a client ends a running batch from a thread other than the one taking the pages, such as a signal-handling thread or a SANE cancel, the driver stops at once. If the scanner is already reading a cheque, that cheque is lost even though it has been fed. Ending from another thread should instead let the cheque being read finish. The page-taking thread should still receive every page done up to that point, then learn that the batch has ended and free it. A second request should still stop everything immediately.

Today EndBatch does one thing whatever thread calls it. It marks the batch as ending, wakes any waiting page call, stops the worker and frees the buffers. That fits the thread that takes the pages, and it fits Init, End and StartBatch, which need the scanner free before they go on. It does not fit an interrupt from another thread. A cheque the scanner has already announced gets cut off mid-read, so the client's Interrupt and the SANE stop thread can only discard work. The core problem is that the worker does not publish what it is doing, so EndBatch cannot tell a harmless moment from a harmful one.

I will move the current body into EndBatchNow and point the internal callers at it. EndBatch then checks, under callMutex, whether it is running on the recorded page thread. That thread is the one that started the batch, or the one that made the last page call, and PageCall and StartBatch keep it up to date. If the caller is another thread and the batch is running, EndBatch sets closing and returns. The worker reports its phase through Polling, BeginDocument and EndDocument. While it is still Starting, no document can have been fed, so I set the stop event. While Polling, the worker sees closing before its next poll and terminates. Inside a Document, it reads and writes the whole document first and then terminates. A second call from another thread finds closing already set and falls through to the immediate end. BeginDocument still refuses when the batch is ending at once. Both StartBatch and EndBatchNow reset closing and phase.

Tests should check several cases. A cancel during polling should produce no further polls. A cancel during a document should still deliver that document's pages. A second cancel should end the batch at once. A cancel from the page thread itself should end it immediately. Finally, the page thread's own EndBatch after closing should free the batch.